When a DXF drawing is read, a LTYPE record keeps only its dash lengths. The texts and shapes of a complex linetype are lost, including their style, scale, rotation and offsets. The "linetype generation" bit of an old-style 2D polyline is also dropped, so the polyline always restarts its pattern at every vertex. Plots and drawings of read files therefore lose the embedded texts and shapes, and generated polylines come out dashed differently from their source. Reading should keep both, so that linetype rendering can honour them.

In readTableRecord the LTYPE branch collects every code 49 into the dashes and ignores everything else. The per-element data comes after each 49 in the pair stream: 74 for the flags (rotation absolute, text, shape), 75 for the shape number, 340 for the style handle, 46 for scale, 50 for rotation in degrees, 44 and 45 for the offsets, and 9 for the text. The all(o, 49) helper loses that order, so I walk o.pairs myself. Each 49 opens a new element, and the codes that follow fill the last element. Pairs before the first 49 belong to the record, not to an element, so I skip them. I convert the rotation to radians because LinetypeElement stores radians, and I decode the text through codec_ like other strings.

The style handle names a STYLE record that may not exist yet while tables are still being read, so I cannot resolve it in place. I keep the handles aside and register a later callback that reopens the record for write, maps each non-zero handle through idFromHandle, and sets the elements again. I only call setElements when some element has non-zero flags. The header says the elements are either one per dash or none, so a simple linetype stays without elements. I mask the flags with 7 so that unknown bits don't mark a plain linetype as complex.

In makeEntity the 2D polyline takes bit 128 of its flags as setPlinegen. The renderer uses this to decide whether the pattern runs on across vertices. Tests should pin down a DXF linetype whose text element keeps its text, offsets, rotation and a resolved style id, a simple linetype that has no elements, and a polyline with flag 128 that reads back with generation on.